Undo All (undo with the "all" flag) steps back through history with pauses between steps, but pressing Escape during that walk does not stop it. Users need Escape to cancel an Undo All partway and keep the state reached so far, not be forced back to the start.

The test undoes everything, redoes everything, and then checks that doneCount is 3 with three segments on the page. Undo All walks back one step at a time and pauses between steps, probably running a nested event loop so the view can repaint. Right now nothing in that loop listens for Escape, so the whole history unwinds regardless. The fix is to watch for an Escape key press on the viewport while the walk runs and end the loop once it arrives. Cancelling through that check seems simpler than a separate cancel command, because the Escape can only be delivered while the loop is paused.

For the test, a QTimer::singleShot of 10 ms sends Escape to Viewport(). Then RunCommand(kUndo, true) is called, and the test expects doneCount to be 2: the first step has already happened and the walk stops in the first pause. This relies on the timer only being able to fire during that pause, because RunCommand blocks until then.